When no port directory is configured and there is no XDG_RUNTIME_DIR, port names are registered under /tmp/zentu-<uid>. Another account can create that name first and block registration. The default should be a place only this user can create. Looking up a name in a directory that cannot be trusted should fail rather than quietly open some other port.

Today portDirectoryPath falls back to /tmp/zentu-<uid>. openPortDirectory checks on its descriptor that the directory is this user's and private, so a directory someone else made first is only refused, and the user can never register. I keep $ZENTU_PORT_DIR and $XDG_RUNTIME_DIR first. Then I use /run/user/<uid>/zentu, but only when that runtime directory exists and is ours. Otherwise I use ~/.cache/zentu-<host>, taking the home from $HOME or the account entry. The host in the name is probably there because one home can be shared between machines. With no home the path is empty, and opening reports ENOENT. When creating, ~/.cache is also made 0700 if missing. A symbolic link standing at the path reports ELOOP. The header comments must list these errno cases.

registerPort needs its own message for an empty path, naming ZENTU_PORT_DIR, XDG_RUNTIME_DIR and HOME. In registeredPort, any reason other than ENOENT should fail the lookup, because falling through to the UART rule would open a different port. Tests should cover these cases. A missing directory or a private one of ours leaves COM6 as the UART. A directory others can enter, another user's directory, a link, or a regular file must fail the lookup. The default directory itself should also be tested.